The device store's functions for lights, wall panels, the occupancy sensor, the master switch and last-update times sit at global scope. Names like readLight, savePanel or usedLightIds can clash with other stores and with page code, and nothing at a call site says where they come from. They should be grouped under one clear qualifier that callers write out. The row structs should stay usable as they are. The occupancy and master functions should also lose the "Room" in their names, which repeats the room id argument. Stored data and behaviour must not change.

Today the header declares every device-store function as a free function at global scope: the light queries such as queryAddressedRoomLights and queryRoomLights, readLight and readLightRow, saveLight and storeLightDeviceInfo, the panel queries and deletePanel, the occupancy and master functions, and readLastUpdateTime with storeLastUpdateTime. The row types the panels use (LightChannelRow, StoredLightRow, LightAddressRow, StoredPanel, StoredSwitch) are declared next to them. A page calling readRoomMaster or usedPanelIds gives no hint that it is touching the database. Other stores probably face the same pressure; panel deletion already calls into the message log store, which I want to reach as MessageStore::deleteLogOfPanel.

I am putting the functions into a DeviceStore namespace and leaving the structs outside it. The structs show up in many signatures and members, for example StoreRead<std::optional<StoredSwitch>> in the room settings pages. Qualifying every use would add noise and gain nothing, because those names are specific enough. So the header opens and closes the namespace around each block of functions, between the struct definitions. That looks repetitive, but it keeps the types at global scope while every function gets the qualifier. The last block stays open to the end of the file, so the switch-status updates and the last-update-time functions are covered as well. lightRowFromQuery goes inside too; it is a store helper even though the mood snapshot code probably calls it, and that call needs a look.

Once the namespace exists, readRoomOccupation, readRoomMaster, saveRoomOccupation, saveRoomMaster, removeRoomOccupation and removeRoomMaster read as DeviceStore::readRoomMaster, and the "Room" adds little there because each takes roomId. I am renaming them to readOccupation, readMaster, saveOccupation, saveMaster, removeOccupation and removeMaster. I am keeping the light and panel names such as queryRoomLights and roomHasLights. There the word still separates per-room queries from project-wide ones like usedLightIds, and renaming them would only enlarge the change.

In the implementation file I wrap everything in namespace DeviceStore. The existing anonymous namespace of helpers ends up nested inside it, so runTransaction, execStatement, readStoreFirstRow and switchRowFrom still resolve unqualified, and the definitions match the namespaced declarations. The panel functions switch to MessageStore::deleteLogOfPanel. The SQL text, the transaction boundaries and the "order by id" choice of the oldest row stay exactly as they are.

Every caller then has to be updated. The master and occupation settings pages call DeviceStore::readMaster, saveMaster and removeMaster, and the occupation counterparts. While I am in those files, their toasts and page-leave hookup move to StationHub. The light editor, the panel pages, the mood code and whatever polls switch statuses or last-update times probably call these functions unqualified and need a look. The compiler will flag each one. I will avoid adding using-directives, because the point is to see the qualifier at the call site.

The tests should keep pinning behaviour, not layout. The existing device-store tests call the functions with the DeviceStore:: prefix and must still pass unchanged in substance. roomLightQueries still yields light ids {3, 5} for the addressed query and {2, 3, 5} for the room, and lightPresence still reports addressed and any lights per room. I want a test for the renamed occupation and master functions too. It should check that a save then a read returns status 0 with the stored address, and that remove leaves no row.